The translation workbench gives the user no say over a literal's kind. If the analysis calls a real message technical, or a class name text, the progress count and the untranslated navigation are wrong, and nothing can be done about it. Repeated strings also have to be translated one by one, mistakes across copies go unnoticed, and reopening a recent class always means going back through the open dialog. The user wants to choose several literals and mark them Text, Technical or Unknown, or return them to what was found, as one undoable step. They also want to copy a translation to its untranslated duplicates, review a consistency check, and have a File > Open Recent list.

Today the main window's list view is in single-selection mode, and every command works on the one index that chosenIndex returns. The kind the analysis finds for each literal is final. The window has no command that changes it, so progress and GoUntranslated, which skips technical literals, have to trust the analysis even when it is wrong. For opening, the File menu offers only Open Class File and Open Folder. That is the gap: there is no override, no bulk action, and no recall.

I'll add MarkKind, which takes std::optional<Kind>. An empty value means "back to the kind found", so one function serves Text, Technical, Unknown and As Found. That is why the header needs analysis/kind.h. The four actions sit in an Edit > Mark As submenu and also in the list's context menu. For the marks to work on a run of literals, the list has to switch to extended selection. The panes keep showing the current index, and I'll add a Choose helper so code that moves the selection, such as navigation and find, still leaves exactly one literal chosen whatever keys are held. The mark has to be one undo step, including the modified flag. Undo should clear the override, not just store the found kind as a new mark.

TranslateCopiesClick gives the current translation to untranslated, non-technical copies of the same text as one step, on Ctrl+D. CheckTranslationsClick lists findings. Choosing one goes through ChooseLiteral(part, position), which has to clear the filter when the filter hides the target, or the selection would land nowhere. OpenRecent checks the path and, if the file is gone, says so and drops it from the list. ShowRecentFiles rebuilds the OpenRecent1 submenu from settings, and ClearRecentClick empties the list.

Tests should pin down several things. Each mark sets the kind and the modified flag and shifts the progress count. The tooltip says "(marked; found …)". Ctrl+Z restores the found kind and clears both the flag and KindOverrideRole, and redo reapplies the mark. A shift-selected run takes one kind in a single step. The menu test needs the new File and Edit order, including the Mark As submenu entries.